Older mass tables spell some element symbols differently from IUPAC, such as 2016's "Ei" for oganesson. Lookups should always show IUPAC's symbol. Where the table's own spelling differs, it should still be visible in text, CSV and JSON output, so users can match results back to the table.

Today LookupResult holds a single symbol, in Quantities.Symbol, which comes from the decoded record. That is whatever the table wrote. Meanwhile the index is moving to read names by IUPAC's symbols only, with IupacSymbol giving the symbol of Z. So a result could show "Ei" while the user typed "Og". If I only overwrite Quantities.Symbol with the IUPAC symbol, the table's spelling is lost. That spelling still matters to anyone reading the raw file.

So I am adding a separate TableSymbol field next to Quantities. It is filled only on Found and only when the table's symbol differs from IUPAC's, and it stays empty otherwise. The writers have to carry it: a trailing CSV column placed just before the error column, a JSON member emitted only when the field is not empty, and a note in the text heading. Tests should pin down that Og from a 2016 table prints "Og" and shows "Ei" in each format, and that an ordinary nuclide leaves the field empty.